When a user saves a sanction or an absence with libre status, the pending exam check uses the exam business as it stood when the screen was opened. An exam record settled while the screen is open still blocks libre, and a registration made meanwhile does not block it. The check should reflect the exam business at the moment the save is pressed, before any question is asked.

Right now GRABSANW refuses SaveLibre when `s.examPending` is non-empty and shows that text with MsgStop. The text comes from `examGateSql` and `examGateText`, which openScreen runs once. That makes it a snapshot taken at opening. The save transaction reads the business again, but only after the user has answered the libre confirmation and the date questions. I'll call CTROLANOTA(server, s.school, s.studentCode()) at the same point instead, so the refusal still happens before any question and without a write. I expect it shows its own message. I won't refresh the snapshot at other times, because only a fresh read at press time is correct.

GRABFALW in the absence screen gets the same change. The `examPending` field and the extra opening query come out of Screen and openScreen. A test should cover both screens. In one case the exam business is settled after opening and libre is then allowed. In the other a registration is made after opening and libre is refused, with no libre question asked and no row written.